When the work tables cannot be rebuilt, or a data frame cannot be built because its work tables refuse the rows, the user gets a raw English or system error string after a fixed Spanish sentence. This is unclear and is not translated. The message should come from the language file and name the file and cause in plain words, such as a full disk. The test shell's services must follow the new interface that carries the language texts. They must also be able to play a refused data frame, so the shell's handling of that failure can be tested.

The recording services in this test header stand in for the shell's real services. RecreateWorkTables takes only a Host, records the call, runs an optional hook, and returns RecreateSucceeds. CreateDataFrame always builds a FakeDataFrame. The real RecreateWorkTables is gaining a Messages parameter so that it can word its failure through the language file. The override here has to match that signature, or the fake no longer compiles against ShellServices.

The fake also needs a way to fail CreateDataFrame the way the real one does when the work tables refuse rows. I'll add a counter, RefusedDataFrames. While it is positive, each call records itself, decrements the counter and throws a dbf::DbfError. That error carries a structured reason: CannotWrite on a path like /x/prof.dbf with ENOSPC. I choose this over a plain exception or a bool because the reason is what the shell's wording code reads. A structured ENOSPC lets a test check the exact translated sentence, and a throw matches the real failure path. A counter, not a flag, lets a test refuse the first frame and allow a retry. The throw must come before the model flags are touched and before a frame is stored, so nothing half-built is left behind. The header now needs cerrno and the dbf error header.

Tests that use this should check that the call is still recorded, that the shell shows a message naming the file and disk-full cause, and that no frame is added. Callers of RecreateWorkTables in the shell probably need to pass their Messages, which still needs a look.